Reading a CSV file walks each unquoted row twice: once to look for a quote and again to find its delimiters. On large files that doubles the per-row scanning cost. Rows should be classified and split in one pass, with parsed output unchanged.

In `CsvTable::read_batches`, each non-empty row is first searched with `std::memchr` for a quote, up to the first one it finds. Only if none is found does a second loop record delimiter positions in `ends`. That loop stops and sets `quote` once `count` reaches `k_plain_fields`. So every plain row is read twice. I want one loop that checks each byte for both the delimiter and `'"'`, and breaks with `quote = true` on either. That also stops early on rows whose quote comes early. I prefer this to keeping `memchr` and skipping the second loop somehow, because the delimiter scan has to touch every byte anyway.

One behaviour does change. When a quote is found, `count` and `ends` now hold partial values instead of zero and untouched. The code after this block needs a look to confirm it ignores both whenever `quote` is set. Bounds stay the same: `ends[count]` is written only while `count` is below `k_plain_fields`. Tests should cover these cases and check that the output matches the current output:
- a quote after several delimiters
- a quote in the first byte
- a row with one delimiter fewer than `k_plain_fields`
- a row that reaches the limit
- a row that contains a quote but never hits the limit